The shot table parser only accepts "projectile" or "effect" in the kind field. Any other value makes it skip the line with a warning. Shots that drop bonuses (repair, ammo, nitro, money) cannot be described, so those rows are thrown away. The table should accept such bonus shots and record which bonus each one gives.

Today ParseShotTable reads f[1] and sets r.projectile to true for "projectile" and false for "effect". Anything else hits Skip with the message "the kind is neither \"projectile\" nor \"effect\"", and the line is dropped. I want a third form, "bonus:" followed by a kind. It is written as a prefix rather than four new bare keywords, so the field still reads as a kind and the bonus type is spelled out in the row. A bonus shot is not a projectile, so r.projectile is false, and the suffix goes into a new string field, r.bonus, on SPShotRecord. That record field has to be added elsewhere. Whatever consumes records probably needs to check it too.

Only repair, ammo, nitro and money count as known kinds. Values like "bonus:" with nothing after it, or "bonus:foo", still go to Skip, so the skip message needs to name the bonus option. Tests should check that each of the four kinds parses with bonus set, and that an unknown suffix and a bare "bonus:" are skipped. They should also check that "projectile" and "effect" rows still leave bonus empty.